When a lone Esc opens the quit confirmation box, the keys that follow it are taken as answers to the box. Over a slow link the Esc of a key sequence can arrive apart from the rest, so "[1;5C" comes about 100 ms later. Its characters, or anything typed ahead, then pick Abandon, Reprise or Continuer by accident. An Esc-opened box should be answered only by a key the user types to it after it appears.

Right now ChoiceBox draws the box and then reads keys with ReadCommandKey until one maps to a choice. Esc or A gives Abandon, R gives Reprise, and C gives Continuer when that is offered. Any pending byte counts. If a lone Esc opened the box, a keyboard buffer holding leftovers, or the tail of an escape sequence still arriving, can answer it. For example, the "C" ending "[1;5C" would mean Continuer and quit. I'll add an afterLoneEscape parameter, defaulted to false so other callers keep their behaviour. When it is set, ChoiceBox first drops every key already waiting through a new DropTypedAhead helper. A break request stays. ConfirmQuit gets the same defaulted flag and passes it through. Whichever caller opens the quit box on a lone Esc probably needs to pass true, and that still needs a look.

Dropping keys isn't enough, because the tail may arrive after the box is drawn. So I'll also treat the very first key specially. If it is "[" or "O", I enter a sequence-tail state and swallow bytes while they fall outside 0x40–0x7E. Those are the parameters. I swallow the first byte inside that range too, since it is the final byte. Only the first key can start this, so a later "O" or "[" is an ordinary key. The check runs before ascii::Upper, so lowercase "o" doesn't count. Tests should check that typed-ahead keys are dropped, that "[1;5C" after the box opens is ignored before "A" is taken, that "OP" is swallowed, and that without the flag the behaviour is unchanged.